The list box field dialog takes any text in its size box, so a user can type something that is not a number. The page then carries a size attribute that browsers and scripts cannot read as a number. OK should refuse such typed text and name the field. Sizes that were already loaded from an existing project file should still be accepted.

Right now TfrmListBox fills edtGroesse in ClearAll with the default "5" and in LoadFromObject from the field, and SaveToObject probably just copies the text back out. Nothing checks the text, so "5px" or "abc" goes straight into the generated page. The base dialog is getting a shared check. One call in the constructor, requireWholeNumber(ui->edtGroesse, ui->Label7), registers the edit together with the label that names it in the message. I use that call rather than writing a CheckOnOk override for this dialog, so the rule matches the file upload, password, single-line and multi-line dialogs.

The check must not refuse text that came from the file. That means the dialog has to record what it was given, so ClearAll and LoadFromObject each end with KeepGivenTexts(). It has to be the last call, after every setText, or the recorded text would be stale. Tests should cover these cases. An empty size passes. Digits with blanks around them pass. Typed "abc" is refused and focus goes to the size box. An unchanged non-numeric size loaded from the file passes. A number above the largest int fails once typed.